Each worker thread in a multi-document run currently opens its own session as well as its own connection. Workers should instead use whatever session data they need, read once on the calling thread, so that a run does not start one session per worker.

The comment on `trabajadores` in `ServiciosCorrida` says each thread that seals, writes, stamps and prints saved documents has a connection, a session and requests of its own. I want workers to keep their own connection and requests but stop building a session. Whatever they need from it should be read once on the calling thread before the workers start and passed to them. That is probably cheaper and keeps every worker on the same session values, rather than each re-reading state that could differ.

The comment has to say this, so a future reader does not add per-worker session setup back. The rest of the contract stays as it is. Lines, progress and held boxes arrive on the calling thread in folio order. `timbra` and `imprime` run on the worker with its connection. A worker that cannot open its connection hands its share to the others or to the calling thread. A run of one document is still done on the calling thread. The worker code that opens the session still needs a look, and the session values have to be captured before the threads start. A test should check that every worker sees identical session values and that no per-worker session is created.